The unsaved-changes prompt in the object table is a bare Yes/No with Yes as the default, and it only gives a count of objects. A hasty Return writes to many packages. There is no way to drop the pending edits or to stay put and keep them. Save Edits also writes without any confirmation. Both prompts should say what will change and on how many objects. The leaving prompt should offer Save, Discard and a safe default that stays. Separately, a price typed past the field's range in a table cell should show the value a save would actually write.

Today `offerPendingSave` returns false when nothing is pending. Otherwise it asks a Yes/No question built from `pendingCount()` with Yes as the default, and on Yes it calls `saveEdits()` and reports whether anything was saved. `showFolder` calls it unconditionally and then switches folder whatever the answer. So "No" neither keeps the player in place nor clearly drops the edits, and the text never says what the edits are. `saveEdits` itself writes every pending batch straight away. A toolbar save of dozens of packages therefore gets no second look.

I want the return value to mean "the caller may go on", so the callers stop guessing. I'll add a `canStay` parameter. With it set, the box shows Save, Discard and Cancel, and Cancel is the default so nothing is written or lost by a stray Return. Without it, there is no Cancel and Save is the default. Discard calls `discardEdits()` and returns true. Save writes and returns true. A write the player cancels midway returns false when staying is allowed, because the remaining batches are still pending. With nothing pending there is nothing to ask, so it returns true. The header needs the new signature and probably a default of true, so that bare calls get the three-button form. I also need to check each caller that relied on the old meaning, where false meant "nothing saved".

Save has to happen without a second question. If `offerPendingSave` went through `saveEdits`, and `saveEdits` now confirms, the player would be asked twice. So I'll split the writing loop into `writePending`. `saveEdits` becomes a confirmation with Cancel as the default, followed by `writePending`. A declined confirmation returns a summary with `Cancelled` set, so callers can tell it from an empty save. `showFolder` will only ask when `hasPendingChanges()` is true, and it asks without Cancel because it cannot refuse to move. The main window probably asks first with staying allowed; I'll confirm that it does.

Both prompts share the wording through `pendingQuestion`. With one batch and no special ending, it reuses `batchQuestion` from the change-words code so it reads like the batch editor. Otherwise it totals the objects across batches and writes one line per distinct change: `describeChanges` plus "on N objects". `countOf` handles plurals. I cap the list at 10 lines and end it with "(and N more changes)", so a table with many distinct edits can't produce a box taller than the screen.

The cell editor is the other half. The delegate hands the raw line edit text to the model. So an out-of-range price sits in the table as typed, while a save writes something else. Overriding `setModelData` to run `NumberBoxKeys::settle` on the line edit before committing makes the table show what will be written, as the single editor does. `GameRunningGuard` is probably wanted elsewhere in this file for the write path; I'll check where it belongs.

The test should pin these down. With one price set to 250, a bare `offerPendingSave()` answered by the default returns false. The box is titled "Unsaved Changes" and has Save, Discard and Cancel. Its text contains "Set Price to 250 on 1 object.", one batch stays pending, and the file still holds 100. Answering Save returns true and writes 250. It shows exactly two boxes, the question and a "Save Successful" summary. Discard returns true, leaves nothing pending and does not touch the file. With nothing pending, no box appears. A second test should cover the cell editor, including an over-range price ending up as written.